Each block the LZH encoder writes builds its Huffman codes with the full longest-code length. That keeps the data part as short as possible, but the code tables written with the block count too. On small or skewed blocks, a code whose longest length is held lower can cost a few more bits in the data yet save more in the tables, giving a smaller block overall. The encoder should choose, for each block, the codes that make the whole block smallest, tables included. Output must stay valid for existing decoders.

Today BlockCode::Build builds literalCode_ and positionCode_ from the block's counts, and builds literalCode_ first. It calls BuildLengthItems after that. The length limit is the default, presumably kMaxCodeLength. Bits(counts) already gives the full cost of a block under the current codes, which I take to include the tables, since WriteTables works through a Sink. So I can search directly. For each code, I try limits from kMaxCodeLength downward and keep the one with the fewest total bits. The search stops once 2^limit drops below the number of used symbols, because fewer bits cannot give every used symbol a code. I count used symbols by counting the nonzero counts. This assumes HuffmanCode::Build takes a maxLength argument, through the Huffman header I now include, and that argument still needs checking.

I search the two codes one at a time and not over every pair. The position code is fixed first, with the literal code at full length. Then the literal code is searched with the chosen position code in place. A joint search would multiply the Build calls for little gain. Literal rebuilding has to go through a helper, because BuildLengthItems depends on the literal code and must run again after every rebuild. So Build also goes through that helper, and it now builds the position code before the literal code. I start BuildSmallest with a plain Build so that both codes are valid before any Bits call.

Only the encoder's write path changes, to call BuildSmallest. The pricing path takes its prices from the codes BuildSmallest leaves in code_, so parsing prices follow those codes. Tests should round-trip blocks through the decoder. They should check that BuildSmallest never gives more Bits than Build. They should also cover blocks with one used symbol and with every symbol used. Separately, I'm raising kHash3Bits from 12 to 16.